Every saved object in this library spells out its file layout twice: once when reading its fields and again when writing them, with the key strings and the conversions typed by hand in both places. For symbol tables, block records, layers, entities, text, splines and 3D polylines this makes it easy for a key, order or integer cast to drift between the two sides and quietly break round-tripping. Each class's layout should be stated once and used for both directions. Files written today must still read back identically, with the same keys and the same values.

Right now each dwgInFields and dwgOutFields pair mirrors the other line by line. AcDbSymbolTableRecord reads and writes "name", AcDbSymbolTable does "records" as an id list, and AcDbBlockTableRecord handles "origin", "entities", then the xref trio "pathName", "overlaid" and "unloaded". AcDbLayerTableRecord covers "off", "frozen", "locked" and "color". Wherever an integer or enum member is narrower than 64 bits, the read side copies it into a temporary int64_t, calls readInt64, and casts the result back. The layer color goes back to short, which means the member type now lives in two places, the header and the cast. The same pattern repeats in the entity, spline and polyline files. Spline and polyline there also open-code the beginList, beginItem and endList loop for point arrays.

The root problem is duplication. A key renamed on one side only, or a cast that no longer matches the member type, compiles cleanly and only shows up when a file fails to round-trip. I want one table per class that lists each member pointer with its key, plus a reader and a writer that walk the table. So I'm adding a small field-table header in the standin namespace. It has a FileFields trait, specialised per class, that holds a constexpr kTable of field<&Class::member>("key") entries, and readFields and writeFields walk that table against the filer. The per-type dispatch (bool, string, point, id list, vector, point array, enums, narrow integers) belongs in that helper, so the int64 round-trip and the list framing are written once. I still need to confirm the helper covers every member type used here, including the short layer color and the id lists.

I'm choosing tables over something like per-class property descriptors or a virtual visitor. The files already show a fixed, ordered sequence of named keys per class with no branching, except in one place. A constexpr array keeps the order explicit and checked at compile time, and it leaves the base-class chaining alone. Each dwgInFields still calls its parent first and then walks its own table, so the inheritance order stays the same.

The exception is AcDbBlockTableRecord. The writer only emits the xref fields when m_pathName is non-empty, but the reader always asks for them. I'm keeping that asymmetry by splitting the class into two tables, kTable and kXrefTable. The writer guards kXrefTable behind the same IsEmpty check, and the reader walks both tables unconditionally, just as it does now. That only works if reading an absent key leaves the member at its current value, which is probably how the keyed filer behaves already, since today's reader relies on it too. I'll check that the new read path doesn't start erroring on missing keys.

Key strings must stay byte-for-byte the same so existing files still load: "name", "records", "origin", "entities", "pathName", "overlaid", "unloaded", "off", "frozen", "locked", "color". Order within each table matches today's call order, in case any filer is order-sensitive. For the point arrays in the other files, the per-item key used today is "point", and the helper has to reproduce that inside the list. Every class using the tables needs the new include and a FileFields specialisation placed before its dwgInFields. The specialisations reach private members, so access probably needs a friend declaration or similar in the headers, and I need to check that.

Tests should round-trip each of these classes through a filer and compare members. The block record needs two cases. Without a path, the xref keys must be absent from the output and the defaults must survive reading. With a path, all three xref values must come back. A layer color should survive the narrowing conversion unchanged. A fixture written in the current format should still load, to show the key names and order are preserved.